The 3D view renders landscapes flat and slowly. With the usual lights (a dim ambient plus a bright sun), every face that gets more light than full strength is clamped. A slope facing the sun and a level hilltop end up the same green, so the relief disappears. Landscape grids are also drawn at full triangle count however far away they are, and that costs a lot on large terrains. Lit faces should stay distinguishable. Far parts of a landscape should be drawn with fewer triangles, as long as the picture stays within a pixel tolerance the caller can set. The caller should also be able to see how many triangles the last frame sent.

Today the vertex shader sums the ambient colour and each point light's Lambert term, then multiplies the mesh colour by that sum clamped to 1. With ambient 0.4 and a sun of (1, 0.75, 0.75), the green channel is already past 1 for a face squarely facing the sun and also for a level face under a sun 60 degrees up. Both clamp to the same value. The shading only separates faces that receive less than full light in total, so most of a sunlit landscape comes out as one colour.

I want to divide the summed light by the most the lights can give together, per channel, and only then clamp. I'll compute that peak on the CPU as ambient plus every point light's colour, take the max of each channel with 1, and pass it as a new uniform. With the floor at 1, a scene whose lights can't oversaturate, such as a full-white ambient alone, looks exactly as before. I prefer this to weakening the lights in the scenes, because it fixes every scene at once and keeps the existing tests that expect colours to pass through unchanged.

For speed, the renderer already splits each mesh into clusters, culls them against the view and merges neighbouring index ranges into one draw call. Grid meshes can use the same path if every tile at every detail level is a contiguous index range. When the mesh reports a grid layout, I'll build the tile levels at upload time. Then, at draw time, I pick for each tile the coarsest level whose error stays within the tolerance. The level depends on the camera's distance to the tile's box, measured in the mesh's own frame: the camera's world matrix mapped through the inverse model matrix. It also depends on pixels per unit, taken as viewport height over twice the field. I choose this over a continuous scheme or GPU tessellation because it fits the existing draw loop. I'll factor the loop into one helper that takes a range and a box, and use it for both clusters and tiles.

Neighbouring tiles at different levels will leave cracks. Rather than build stitched variants for every neighbour combination, I'll add skirt vertices. These are copies of edge vertices with the same normal and UV, lowered by a skirt depth. I'll append them after the mesh's own vertices in the interleaved buffer. Because the skirts hang below the tile, its culling box has to reach down by that depth too, or a tile could be culled while its skirt is still on screen. Tiles with an empty range at some level are skipped. A tolerance of 0 forces level 0 everywhere. I can hand the grid's index array over to the upload instead of copying it, because it is only needed on the GPU.

Meshes without a grid keep the old face-fan triangulation and clustering. The mesh side clears its grid when faces or vertices are added, or when normal generation splits vertices at creases. It also withholds the grid when there are per-vertex colours, because skirt vertices wouldn't carry them. The demo ground and the flight scene's landscape need to declare their layout, and the public header needs the tolerance setter and getter. I also want a triangle count, which I'll accumulate in flush and reset at the start of each Render; skirt triangles are included.

Tests should pin down two things. First, under the ambient-plus-sun lights, the sun-facing slope shows the ground's own colour, the level top is darker, and the slope turned away is darker still. Second, rendering a rough grid with the default tolerance stays close to the full-detail picture while sending fewer triangles than with tolerance 0.